The currency rates window's popup menu borrows its "Update List Now" and "Don't show this currency" icons from the Balance List's model. That ties the currency UI to the balance list module just to fetch two shared pictures, and it relies on the balance list having registered its resources first. The currency window should get these common list icons without any dependency on the balance list.

Today TfmCurrencyRatesList builds pmListPopup with TBalanceListModel::Image(biCheckNow) and TBalanceListModel::Image(biDisable). To do that it includes BalanceList.h and BalanceListModel.h. The images live in a static array inside that model and are loaded from ":/balancelist/images/…". On top of that, the resource registration (Q_INIT_RESOURCE) happens only in the constructor of TfmBalanceList. So the currency menu probably gets empty icons whenever the balance list window has not been built yet. It also drags a whole feature module into another one. Its ReportView header sits under platform/ui, which is awkward for a plain widget.

I'll move the icon table into a shared widgets helper with its own index constants, liCheckNow and liDisable, and call ListImage from here. I'll use the widgets/ReportView.h header instead. I won't copy the icons into the currency module, because the two lists should stay visually identical. TBalanceListModel::Image will forward to ListImage. A static_assert there will tie the bi indexes to the li ones, so the two sets can't drift apart. The widgets helper must register its own resources, so the per-window InitResources goes away. A test should check that both popup actions carry non-null icons even when no balance list window exists.